The live keyed tone does not put every key edge at the same delay. When the key is pressed after the server has run dry, the tone starts at once, but while sound is still queued, presses and releases land a few milliseconds later. So a tone pressed from silence sounds slightly longer than the key was held, and edge timing shifts with the queue state. Every press and release should be heard with the same delay, and each tone should last exactly as long as the key was down.

Right now LiveStream picks where a change goes through changeableNow(). If readNow() has caught up with what was written, it returns read as is. Otherwise it returns read plus kRewriteGuardMs (3 ms). So a press after a dry spell starts at read, while the release that follows, with sound now queued, lands at read plus the guard. The tone gains the guard's length, and the delay of an edge depends on whether the server was waiting. Changing the dry branch inside LiveStream alone would leave the placement rule split across two classes. I would rather KeyedTone own it: it takes the raw `read`, always adds its own kGuardSamples, writes silence before the rise where the server held nothing, and on a release that comes after the server ran dry mid-tone it starts the fall from the end of the tone. LiveStream then drops changeableNow() and kRewriteGuardMs and passes `read` to press() and readNow() to release().

The test's kGuard should come from KeyedTone::kGuardSamples rather than a literal 132. The test should drive a sample clock where every write, including topUp writes, can arrive late. It should also compare what is heard with the key pattern, including a run of 60, 180 and 60 ms holds with gaps of 60 and 300 ms, the server going dry in the 300 ms one. That pins down equal tone lengths and the same delay on every edge.